Running clang-format over the key tables would reflow them to one entry per line or rewrap them unevenly. That would destroy the compact rows that mirror how keys sit on a keyboard, which make gaps and mistakes easy to spot. The tables should keep their hand layout while the rest of each file stays formatted.

Here kFireKeys is a constexpr array of FireRow entries, packed several per line: "A" through "G", then "H" through "N", and so on, with the mouse entries such as "L-Tilt Wheel" and "R-Tilt Wheel" at the end. clang-format has no notion of that grouping. A run would probably reshape the braced list, and then a missing or duplicated entry would no longer stand out. The other key tables, kEvdevNames and the test's kKeys, are hand-packed in the same way and need the same treatment.

I considered tuning the .clang-format settings, but any setting there would reach every initializer list in the project. So I am fencing only the tables, with clang-format off/on markers around each array and a short comment saying why. The code after the closing marker is still formatted, and fireTexts() stays untouched. In the test file, the surrounding statements that clang-format reflows get committed in their formatted shape. Nothing about behaviour changes. The check I want is that clang-format reports a clean tree and leaves the table rows untouched.